A production run needs a log file that several programmer loops, and perhaps other processes, can append part records to without losing or interleaving lines. Each record should carry the computer's name and a UTC timestamp down to the millisecond, and a record should be on disk once written. Today the Windows platform layer has no way to open a file for shared appending, learn its size, flush it to disk, name the host, or format a UTC time. These need to work the same as on the POSIX side.

The Windows host-system file has terminal and pipe helpers such as WriteFd and IsTerminal. It has nothing for log files, host names or time. The shared header is gaining declarations for opening a file to append, its size, syncing it, the host name, and a UTC timestamp in the form "2026-12-07T19:40:00.123Z". The POSIX file implements them with open, fstat, fsync, gethostname and gmtime_r. Windows has to provide the same functions or the build breaks there.

For opening I use _sopen_s with _O_WRONLY | _O_APPEND | _O_CREAT | _O_BINARY. _SH_DENYNO lets another process append at the same time, and _O_BINARY stops CRLF translation, so line endings match the POSIX output. On error it returns -1, as the header promises. _filelengthi64 gives a 64-bit size and already returns -1 on failure. _commit plays the role of fsync. GetComputerNameA takes a size in characters and overwrites it with the name's length, so that length builds the string; on failure the result is "". gmtime_s takes its arguments in the reverse order from gmtime_r.

I keep the formatting in a local FormatUtc that is identical on both platforms, so only the breakdown call differs. Milliseconds come from time_since_epoch modulo 1000, and a negative remainder for times before the epoch is shifted up by 1000. The breakdown's return value is not checked, so if it fails the tm, which gmtime_s sets to -1 in every field, is printed as is. Tests should pin the exact timestamp text for a known time point, including the millisecond padding. They should also check that two appenders on one file both land intact and that FileSize grows by what was written.